A delta update spends its time in two slow steps, one after the other. It first hashes the live files while planning, and only then, at the start of fetching, builds the hard-link staging copy of the live folder. On large packages the user waits for both in turn, although neither needs the other's result. The hashing also runs on a single thread. Preparing a delta update should take less wall-clock time. The plan and the handling of errors and stop requests must stay exactly as they are now.

Today `Prepare` loads the installed index and calls `PlanDelta` with a callback that runs `LiveMatches` on an item, so live files are hashed one by one on the calling thread while the plan is built. `Fetch` then starts by calling `params_.stage->Prepare(true, params_.stop, &error)` to make the staging folder. An empty error means the user stopped, and a non-empty one means a full update with "the staging folder could not be made: ". The hard-link copy touches only links and the hashing only reads content, so running them one after the other wastes time.

My plan is to start the staging build on its own thread in `Prepare` once the installed index is loaded, hash while it runs, and join it before planning. Its result goes into new members (`staged_`, `stageError_`), and `stageMade_` records that Prepare already did the work. `Fetch` makes the folder only if `stageMade_` is false, then checks `staged_` and `stageError_` with the same messages as before. If `std::thread` throws `std::system_error`, I don't start the thread and leave the work to `Fetch` as it is today. When the plan turns out too big and the update goes full anyway, the early staging folder costs only links. I think that is acceptable, and I'll note it in a comment.

For the hashing, I'll compute the set of intact names up front instead of hashing inside the callback. That way two threads can share it through an atomic index. Only items that the plan could reuse are worth reading: non-folders whose name exists in the installed index with the same type, mode and hash. I'm assuming, probably correctly, that `PlanDelta` only asks about such items. That still needs a check against engine/delta_plan.h, because if it asked about others they would now count as not intact. The callback then becomes a set lookup. Each worker checks `params_.stop` before every item. After a stop the remaining items stay unmarked, and `Prepare` returns `kStopped` after planning just as it does now. A second worker that fails to start just means the calling thread hashes everything.

`LiveMatches` is const, but it now runs on two threads at once and beside `stage->Prepare`. I need to confirm it keeps no shared mutable state. The header needs the declaration of `IntactItems`, the three members, `<set>`, and an updated overview: Prepare now builds the staging folder, and each step may run up to two threads of its own, with `progress` still called only from Fetch's.

Tests should pin down several things. The plan matches the old one for a mix of changed, unchanged, re-moded and tampered live files. A staging failure during Prepare still comes out of `Fetch` as a full update with the same message. A stop during staging or hashing yields `kStopped`. The staging folder is built exactly once whether or not Prepare managed to build it.